Tracing the columns of an explicit function's curve costs one detailed trace per sample step, even across long stretches where the function simply rises or falls. That work eats into the step budget, so on heavier formulas later steps may keep their bare samples. I want plainly monotone stretches to be settled cheaply, with the same picture as full tracing, so more of the budget goes to the steps that actually turn, jump or break.

Right now `traceColumns` walks each step from `from` to `to` and calls `tracer.trace` on the two neighbouring samples. Once `budget.spent()` is true, it stores an empty `curve::ColumnDetail` instead. Nothing uses the fact that, where the slope keeps one sign, the chord between two samples already holds the step, so no extra detail is needed. The tracer can enclose the slope over an interval through `slopeEnclosure`, and one call covering several steps costs less than tracing each of them.

So I will take the steps in runs of `kRun` = 8, cut short at `to`. If the budget is not spent and the run is monotone, I fill its columns with a `ColumnDetail` whose `unknown` is false and move past the run. To count as monotone, `slopeEnclosure` must exist, and every sample from the run's first point through its last, inclusive, must be non-NaN. I pass `var` of the end points to `slopeEnclosure` as min and max, because the variable might run backwards. The enclosure it returns must be clean and bounded and must lie wholly above or below zero. If any check fails, that run falls back to the old per-step loop, and a spent budget still gives empty details there. I keep it to runs rather than doubling the interval adaptively, since a fixed run is simple and a failed run costs only one enclosure. A test should check that monotone formulas still give pieces ending within a pixel of the true curve. It should also check that a run holding a turning point or a NaN sample is still traced step by step.